The performance notes still say that the last change was the pacing rework: the 25 ms rest and the 20 ms / 40 ms promise. The before and after columns now compare the panel at 1db24aa with the current build, so that paragraph describes the wrong change. The paragraph should say what actually differs between those builds and which differences in the figures are real and which are noise. Without that, a reader could blame the window split for costs it does not cause.

The text explains the columns under the heading "What changed last". Today it tells the pacing story: the two-line start of a stream, the read-out's 15 ms interval drifting into step with a 16 ms rest, and the fix of a 25 ms rest with fewer updates and slider repaints. None of that is what separates the builds in the columns any more. Between 1db24aa and now, the window was split into the design and the features beside it (PanelFeatures, Readout). Several features also arrived that consume every position reply: the position plot, the Moving/At rest indicator, the reference-run watch and the named positions' view. I am replacing the paragraph rather than adding to it, because the heading describes a single "last" change and the old numbers no longer match the table.

The point I most need to get right is attribution. The plot is created at the first connection and fed even while hidden. That is the visible cost, about 0.01 CPU s more per 100,000 lines in a flood. It also changes the plot-open run: the plot now opens already holding what earlier runs sent, so that row is not a like-for-like comparison. To separate the split from the features, I cite d0696f2 against now. I also cite a back-to-back run of the same build, so readers can see that differences of a few tenths of a percent, and the idle rows, are within this machine's noise.

The figures I quote must match the table elsewhere in the string, and that still needs a check. The string is a raw literal, so the closing delimiter must stay intact. If any test compares this text, it needs updating too.